When a camera cannot be reached, the view only shows reconnect attempt numbers. It never says whether the camera's host name could not be resolved or the host refused or did not answer. Users need to see "host not found" right away so they can fix a mistyped address instead of waiting through retries.

Today HttpRequest maps both CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST in sendFailure to HttpResult::ConnectFailed. The connection code gets one result and cannot tell a bad name from a host that is down. I don't want to split the HttpResult enum, because every caller that switches on ConnectFailed would have to learn a new value, and only the session retry path cares about the difference. So I'll keep the result unchanged and expose a query on the header, hostNotFound(). It reads a member flag and is meant for the owner thread after a request has finished.

The flag must not leak across requests. run() clears it before each request, and sendFailure sets it only when the transfer completed with CURLE_COULDNT_RESOLVE_HOST. A failure before the transfer finishes therefore leaves it false. On the session side, retry() takes the flag and posts a HostNotFound link state. A test should check that an unresolvable host yields ConnectFailed with hostNotFound() true, that a refused port yields false, and that a later successful request resets the flag.